The app has no working update framework. Automatic update checks never start when the shell launches, and the status-bar menu has no "Check for Updates…" entry. The app should begin its automatic checks at startup and offer a manual check from the tray menu, so users get new versions.

Today startShell wires the tray callbacks for open, new window, quit, uninstall and the login item, installs the status item, and then only carries a placeholder comment where the update framework should start. The environment exposes a bare checkForUpdates function, and menuCheckForUpdates calls it only while updatePhase is idle. The real updater now arrives through a makeUpdater factory. The controller is built lazily through updateController(), so startShell can start it only when makeUpdater is set. An app without updates leaves the factory empty and has nothing to start.

I also give the tray a "Check for Updates…" entry and an onCheckForUpdates callback. The callback goes through weakClosure, like the others, and routes to menuCheckForUpdates, so the tray and the main menu share one guard against checking during an update preparation. That function probably moves next to the update code. The tray test needs to cover several things: the entry appears right before "Uninstall Pellora…", which moves quit to index 10. Starting the shell starts the updater exactly once. Choosing the entry triggers exactly one check.